The four caption labels under the Keyboard window show the current paddle features: iambic or dash override, dot memory on or off, dash memory on or off, and right- or left-hand paddles. Today, two separate places set their text with the same hard-coded strings: sending keyer settings and loading a profile. If one copy is changed and the other is not, the captions can show different wording depending on how the settings were reached. The captions should always come out the same from either path. What the user sees should not change.

Right now `ProgCon::SendKeyerSettings` takes the `features` it builds and writes all four captions itself: `txtRLPaddles`, `txtIambic`, `txtDotMemory` and `txtDashMemory`. `ProgCon::LoadProfile` writes the same four labels with the same ternary strings, but it reads from `profile` fields. That path also builds an inline `PaddleFeatures` initializer just to pass to `dlgEditKeyer()->SetFeatures`. So the caption wording lives in two copies, and nothing keeps them in step.

I plan to add one private member, `ShowPaddleFeatures(const PaddleFeatures&)`, and call it from both places. In `LoadProfile` I will build the `PaddleFeatures` value once, as a named const, in the same field order as the current initializer: iambic, dotMemory, dashMemory, rightHand. That one value then goes both to the dialog's `SetFeatures` and to the caption helper, so the dialog and the captions cannot drift apart. I prefer a struct argument over four bools. Both callers already have, or can cheaply build, a `PaddleFeatures`, and four bare booleans would be easy to pass in the wrong order. The header only needs a forward declaration of `struct PaddleFeatures` next to the existing class forward declarations, because the parameter is a const reference. The declaration also gets a short comment saying what the four caption boxes are.

The order in which the labels are set inside the helper does not matter, since each label is independent. The strings must stay exactly as they are now, so users see no difference. In `SendKeyerSettings`, the caption update still happens before the encoding and the report writes, as it does today. A test should load a profile with each flag combination and check all four label texts. It should then change the features, send them, and confirm the captions match what a profile load would show for the same values.